When a folder inside the phone's volume is bind-mounted elsewhere (say /a/voice-only), the locator can pick that mount as the phone's drive root, because it sorts first. Only a mount of the device's own root should count as the drive, so locating the phone stops landing in the wrong place.

Today the locator keeps every mountinfo entry whose source is a block device /dev/NAME. It sorts those entries byte-wise by mount point, and the first one wins. A bind mount of /voice from the same /dev/sdb looks just like the real mount, so /a/voice-only beats /media/user/PHONE. The information that tells them apart is the root field, the fourth field of a mountinfo line, which is "/voice" in the bind case. The parser drops it today. So MountEntry needs to carry the root, and I'll also keep the mount options while I'm in there. listVolumes then rejects any entry whose root is not "/", in the same filter as the block-device check. I prefer this to deduplicating by device, because a bind mount could still sort first.

In this parser test, the MountEntry literals need the new root and options values. For the first two lines, root is "/" and the options are the per-mount and super options joined by a space. The third entry must report root "/sub". Inside the parser, the root should probably be unescaped the same way the source and mount point are, and that still needs a check. The FakeMachine mounts builder also needs a way to set the root. A locator test should pin down that a /voice bind mount sorting ahead of the real mount still yields "/media/user/PHONE/".